A model with very large but finite coordinates, close to the largest float, converts "successfully" today. The values the converter derives from them, such as a face normal or the bounding sphere, overflow, so the shape file ends up containing "inf" or "nan", which nothing downstream can use. The conversion should instead fail with the usual report: a "While writing combined shape file '…'" context line, then a line saying the model's coordinates are too large for the shape to hold finite numbers. Every successful conversion in the tests should also prove its output is sound, without relying on timing.

Today the fixture's Run helper just returns whatever RunTrimorph gives back. Whether the output is sound is left to each test: some call shapefile::CheckStructure on the text and expect an empty list, and the demo test streams problems.front() into its message. So a successful run is only checked where a test remembers to check it. A conversion that writes "inf" or "nan" into numeric fields could pass every existing test, because nothing asks whether the numbers are finite.

The cause is arithmetic on valid input, not bad input. With corners at 0 and 3e38 on two axes, the cross product for the face normal multiplies two values near 3e38, and that is far past the float range. With all three corners at x = 3e38, the bounding sphere work probably squares or sums those magnitudes and overflows as well. I could reject coordinates above some bound while reading, but any bound is arbitrary: finite input is legitimate, and whether it overflows depends on what is computed from it. Checking the numbers just before they are written is exact. That is why the expected report carries the "While writing combined shape file" context rather than a reading context. It belongs in the project's list of problems like any other failure, so it exits with the usual failure status and message and leaves an existing output untouched.

On the test side, I want the soundness check in one place. When RunTrimorph returns status 0, Run itself will check the output file with a shared helper, expected to cover finiteness as well as structure, so every conversion test gets the check for free. Tests that read the text themselves, such as SameDistanceTwiceFeedsOneDistanceLevel and the demo sample, call the text form of the same helper in place of CheckStructure. ThreeTrianglesOfOneStateAndTheTextureFlip goes through Run, so its own CheckStructure line becomes redundant and goes. This also removes the problems.front() pattern, which would read past an empty vector if it were ever evaluated outside a failure.

The new test, CoordinatesThatOverflow, pins down both paths separately, the face normal and the bounding sphere, each under a SCOPED_TRACE so a failure names its case. Each builds one textured triangle with the SolidNorm material, a smoothing group and a material group, so the only unusual thing about it is the size of its coordinates. Each case expects the exact two-line report through ExpectFailure. If only one path were guarded, the other case would instead produce a file and fail through the soundness check in Run.

ChunkOfLengthZeroEndsPromptly asserts speed by passing a 10-second limit to RunTrimorph. Speed is not what the test is about: the point is that a zero-length chunk ends in a report naming ERR_INVALID_CHUNK with status 251. I rename it ChunkOfLengthZeroEndsWithAReport and drop the explicit limit, so it runs under the helper's default. I keep EXPECT_FALSE(r.timedout), so a real hang still fails. This matches the wider move of turning tight time limits into generous hang guards and measuring performance elsewhere.

One edge case needs a look. Run only inspects the output when the status is 0, so tests that expect failure are unaffected. But any existing success test whose model happens to produce non-finite values will now start failing. That is intended, and I should watch for it when running the suite.